The pairing search builds a PairInterpolation for every candidate pair of group members. Each construction walks the single contour again to get its mean edge length, its bounding box and its height, even though the single contour is the same for every pair in the search. With many members this means repeated full passes over the same curve for no gain. Those three quantities should be worked out once per search and shared by every pair. The results must stay numerically identical, because the chosen pair is rebuilt later and has to reproduce its search numbers exactly.

Right now the PairInterpolation constructor takes the single contour as a Curve<T>. It computes e1 as single.length() divided by the vertex count, singleBox as boxOf(single) and z1 as depth(single), and each of these walks the curve. The join search constructs a PairInterpolation inside its parallel loop for each fresh pair, and again when it rebuilds the chosen pair. So every pair pays for these walks. The search class already caches its own copies of the box and the height in singleBox and singleDepth. That means the box is also computed in two separate places.

A cleaner design is to collect what the pairs need of the single contour into one small immutable value that holds the mean edge, the box and the height. The search holds one of these, and the constructor takes it instead of the curve. The search can then drop its singleBox and singleDepth members in favour of this value. That gives one source for those numbers, so the search and the interpolation cannot drift apart. I do consider another route: keep the Curve overload and add a second constructor. I don't take it. Two entry points would invite callers to mix the cached and the fresh values, and the whole point is that every construction sees the same numbers. The expressions stay the same as before: length over the vertex count cast to T, boxOf, depth. So the values are bit-identical, and the comment that the chosen pair's contours come "from the same numbers as in its search" still holds.

Other callers have to change too. The default pairing path, which builds towardsA and towardsB and interpolates at 0.5, can wrap the single contour in a temporary measures value. interpolatedHeightResearch also builds one directly. Its pair object is used only within the full expression or the local variable, so the measures only need to live that long. PairInterpolation copies e1, singleBox and z1 by value, so it keeps no reference into the measures. A temporary is therefore fine, as long as the constructor keeps copying rather than binding a reference. Inside the search, reachable and the hull pruning read measures.z and measures.box where they used singleDepth and singleBox.

The overload of separation that also produced the contours had only one caller, interpolatedHeightResearch. Once that caller builds the pair as a named local, the overload adds little. I can inline it there: compute s, call contoursAt if separates(pair), and otherwise clear both outputs, with a short comment saying that no parameter reaches the first member. The behaviour stays the same.

There are edge cases. A single contour with zero vertices gives a division by zero in the edge, just as before. Nothing changes there, because the expression is the same. A box that is not finite still flows into the same finite() checks in reachable. I also tidy the namespace boundary, where one anonymous namespace is closed and immediately reopened. I also fix the RowScratch comment, which mentions edge lengths that the struct apparently no longer holds. That is worth checking against the struct's fields.

Tests should pin down that the chosen pair and its separation are unchanged on existing groups. They should also check that the contours interpolatedHeightResearch returns match those the join search makes for the same pair, bit for bit. A case with no separation should come back with empty curves.